The records tab and the data pages look up the department trees on the main window when they need them. If the trees are not there, the records page quietly falls back to an empty department selection. The pages should instead be given the records department tree explicitly when they are installed. That way the dependency is visible in their signatures and cannot silently go missing.

Today RecordsPage::departmentList asks personnel::MainDeptTrees::of(m_window) for the trees. When that returns nothing, it uses a default DeptSelection and passes that to departmentIds. The data pages are similar: DeptPersonPicker and the page factories take core::MainFrame only to reach the trees. So the real dependency is hidden behind the window, and a missing tree is covered by a silent fallback. I will pass personnel::MainDeptTrees& into installRecordsPage and keep it as a member. I prefer a reference over a nullable pointer because every install must then supply the trees. The header only needs a forward declaration of personnel::MainDeptTrees. I also want to replace RecordsPage's hand-written eventFilter on the "deptNode" dynamic property with personnel::onDeptNodeChosen.

The same reference has to go to installDataPages, the page factories and DeptPersonPicker. Whoever calls these installers must now construct the trees first and hand them in; that code still needs a look. The window is still needed for the bar widgets and the grid. A test should pin that picking a department refills the people list, and that departmentList uses the records tree of the passed trees.